Sending files to the player still sometimes decides on the list as the window last showed it, not on what the player holds now. Suppose the list shows 99 files but another program has since removed one. The send is refused with the folder-full box even though there is room. A same-name file that is already in the list gets the overwrite question without the player being checked. If the player cannot be read, files are still sent based on the old rows. Every file should be decided on what the player holds now. If the player cannot be read, nothing should be sent and the batch should stop. The 4GB message should also use the same half-width katakana spelling as the other messages.

Today `Sender::AddItem` checks the folder's row limit on `view_.RowCount()` before anything else, so the count is whatever the list showed last. It then looks for a row of the same upper-cased name. Only when it finds none does it call `view_.ReadRowsAgain()`, re-run the limit check on the fresh rows and search again. The re-read is therefore conditional and comes late. A stale count of 99 in a non-music folder trips the `rows <= 98` test and returns `kFolderFull` before the player is ever asked. A name already in the stale list goes straight to the overwrite question. When `ReadRowsAgain()` returns false, the code simply carries on with the old rows.

That last point is the real cause. A false return currently means "no fresher listing", but it also has to mean "the player could not be read", and the two are treated alike. I want one reading of the player at the top of every `AddItem`. If it fails, the function returns `kSendFailed` before any box or transfer. After it succeeds, the limit check and the same-name search both run on the same fresh `rows`. I can then drop the `folderFull` and `sameNameRow` lambdas, which only existed to be run twice. The limit becomes a plain `rows > 511` or `rows > 98` test, with the same `ForceFront` and warning as before. The search becomes a loop over `rows`.

I could have kept the lazy re-read and added a second one before the limit check. That still reads twice in some paths and leaves the listed-match case unchecked. Reading once per file costs a listing per item, but correctness is the point here. The production `ReadRowsAgain` needs a look to make sure it really returns false when the library only answers from its cache. The device-pane work on refreshes that cannot read the player suggests that is the case it must report.

The test fake has to change with the meaning. `ReadRowsAgain` should count every call. When `playerUnreadable` is set, it clears `rows` and returns false. Otherwise it returns true, replacing `rows` with `player` only when `playerListed` is set, so a fake with no separate player listing acts as an up-to-date list. Then I rename the existing test, since it now covers the broader rule.

What the test should pin down:
- After the two earlier sends, `rereads` is exactly 2. This replaces the old assertion that a listed match did not re-read.
- A list of 99 `.dvf` rows in folder 0, with a player that holds 98 of them, accepts a new voice file with no box shown and ends with 99 rows.
- The fresh-listing-full case still shows the 99-file box and transfers nothing.
- An unreadable player under `SendAll` over two files gives `kSendFailed` as `lastResult`, runs no dialogs, shows no boxes and makes no transfers. This holds even though `a.txt` is a listed name. I expect `SendAll` to stop on `kSendFailed`, but I should confirm it breaks there rather than moving on to `b.txt`.

Separately, `TooLargeText` writes ファイル and ダウンロード in full-width katakana. The other messages in this module, such as the overwrite and folder-full texts, use half-width forms. I will change it to ﾌｧｲﾙ and ﾀﾞｳﾝﾛｰﾄﾞ and update the expected string in the too-large test to match.